The comments and a local counter in `reach_goals` use the verb "take" in several senses. Legs are "taken", the walk is "taken only as far as", a region is "taken whole", and the counter of region nodes already walked is called `taken`. Elsewhere in the project "take" also names lock acquisition, list picks and draws from the generator, so the word is overloaded and hard to search. The wording should say plainly what is happening, which is using legs and walking regions, with no change in behaviour.

`reach_goals` runs a bounded walk from `start` over the legs that `open(k)` allows. For each undecided goal, it grows that goal's region one node at a time. It uses `region` as a queue and a `std::size_t taken` as the read position. When `taken == region.size()` the region is exhausted without meeting the start's walk, so every node in it is marked `kCutOff`. Otherwise `region[taken++]` is the next node whose legs get expanded. The problem is only vocabulary. "Take" here means three different things: a leg the walker may use, a walk carried out only so far, and a region walked to exhaustion. The same verb is also used for locking, picking list items and drawing outputs elsewhere in the project.

I want the comment to say "use" for legs and "made" for the walk, and to say "walked whole" for the exhausted region, both in the header comment and beside `kCutOff`. I also want to rename the counter to `walked`, because it counts region nodes already walked. That is a pure rename of a local: the exhaustion test and the post-increment index keep exactly the same semantics, so the loop order, the marks and the early exit on `met` all stay the same. I'm choosing one consistent verb per meaning rather than a blanket search-and-replace, because "taken" in the header's goal-region sentence and "taken" in the `kCutOff` comment mean the same thing and should read the same.

The other call sites in the project that share the verb, such as the lock helper, the level picks and the draw comments, are probably being reworded in the same spirit. Those are separate edits. No test behaviour should change. The existing reachability tests should pass untouched, and a build is enough to confirm that no stray reference to `taken` is left in the function.